A new data-folder move (and relink) operation has to protect itself against being killed partway, the same way uninstall already does. That means leaving a mark so the next start removes whatever instrument and company folders were left empty. Today only a Removal run can leave that mark, remove it and clean up the empty folders, so a move has no way to get the same crash-safe cleanup.

Right now Removal::mark creates a file in the staging root that names the company and the instrument, plus the chosen data root when there is one. It writes all of it in one write and stores the file's name in markName. removeMark deletes that file again, and the static removeEmptyFolders is private. The first two work only on a Removal's own members. A move empties the old instrument data folder too, so it needs the same mark, cleanup and unmarking, which finishInterrupted would then honour after a kill. I'd rather not copy the mark format. So I turn the core into public static functions that take Roots, company, instrument and a name out-parameter. leaveMark returns a juce::Result and leaves the failure message to the caller. The member mark and removeMark become thin wrappers, which keeps Removal's behaviour the same.

The edge cases stay as they are. An empty name means nothing gets removed. No name is set if the file can't be created. Tests should pin down that a mark left from move-style Roots is found by finishInterrupted and removes the empty folders, and that uninstall behaves exactly as before.